The data controller's sorting operations (ChangeSorting, ChangeSortIndex, ClearSorting) open an update bracket with BeginUpdate and close it with EndUpdate as two separate calls. If anything in between throws, the controller stays locked in update mode and views stop refreshing. These brackets should always close, even on exceptions, and they should match how grouping and relation code handle the same thing.

Right now each of the three sorting methods calls BeginUpdate, changes the data controller info, and then calls EndUpdate. If GetDataControllerInfo()->ChangeSorting, ChangeSortIndex or ClearSorting throws, EndUpdate never runs and the update count stays raised. The relation code already avoids this with a private RAII bracket, TUpdateBracket, kept in an anonymous namespace. Copying that class into this file would give us a second copy. I would rather move it into a shared header as TqvDataUpdateScope and use it here, in ChangeGroupIndex in the groups code, and in place of TUpdateBracket in the relations code. The header can also hold the flag scope helper. That helper needs an optional alive token, so DoAfterSummary can swap out its hand-made reset struct and not write to the flag after the controller has been destroyed.

Order matters in ChangeSorting. The early return on a matching sort order stays before the scope, so a no-op still opens no bracket. FSortingChanged is set while the scope is open, as it is today. A test should pin down that the flag scope restores the old value. When the owner's token dies inside the block, the flag must be left untouched.